Building a business object's XML in GetAsXML is slower and more wasteful than it needs to be. Every field and element tag is assembled as its own temporary string before it is appended to the document, and every field value is escaped into a separate string first. For documents with many lines and fields, this means a lot of short-lived allocations. The output should stay byte-for-byte the same while the XML is produced with far less copying. The same applies to values normalized and stored while a document is read.

Today the writeRow lambda in GetAsXML builds each field as one expression, such as "<" + p.property + ">" + RecordXml::Escape(...) + "</" + p.property + ">". Each operator+ there yields a temporary std::string. Escape also returns a fresh string, and only the finished piece is appended to xml. The header and line element tags work the same way, and xml starts as a copy of kDeclaration with no reserved room. The cost therefore grows with the number of fields times the number of rows, in allocations rather than in real work.

I want to append straight into xml piece by piece. In writeRow I write '<' and the property name first, since both branches share that. Then I either close with " nil=\"true\"/>" and continue, or write '>', the escaped value, and the closing tag. For the value, RecordXml needs an AppendEscaped(out, string_view) that writes escaped text into an existing string. It copies runs of plain characters at once. Escape becomes a thin wrapper over it, so the escaping rules live in one place. That includes the &#13; for CR, which must keep working because a literal CR would be read back as a line end. A small element helper covers the repeated "<name>" and "</name>" tags. I also reserve a starting capacity; 1024 is a guess, not a bound, so larger documents simply grow as before.

On the reading side, ReadDocument copies the normalized Variant into values, and Normalize's default case copies s into its Variant. Both locals are dead after that point, so moving them is free and removes a copy per field. I should still check that neither is used after the move.

Edge cases for the test: a property with no entry or a no-value must still give the self-closing nil form, and writeOnly properties must still be skipped. Values containing &, <, >, quotes, apostrophes and CR must escape exactly as before. That includes escapes at the very start and end of the text and several in a row, which exercise the run boundaries in AppendEscaped. A line element with no rows must still produce an empty open and close pair. Comparing GetAsXML output for a populated object against the current output pins all of this down.